The display tests for full-screen switching and window styles check the module's own bookkeeping: a stored window-style word compared against raw hex constants, and stored "applied extra" frame sizes. These checks pass even if the window never receives that style or size, and the hex values are hard to read. I want the tests to check what the window actually ends up with: its style bits as the system reports them, and how much larger its outer rectangle is than the 640 by 480 display. That way they pin down the behaviour users see, not internal fields.

Right now FullScreenAndBackToWindowed compares display::State().window_style with 0x800A0000u after going full screen, and with WS_OVERLAPPEDWINDOW after going back. WindowStyles calls WindowSetStyle with several arguments and compares window_style with 0x80CD0000u, 0x80CB0000u | WS_CAPTION and WS_POPUP. It also checks applied_extra_width and applied_extra_height against 0, 14/37 and 16. All of this reads values the display module records for itself. The tests would still pass if the module recorded a style and never applied it to the HWND, or worked out a frame size and then resized the window to something else. The hex constants also hide their meaning.

I will ask the window itself. A small Style() helper on DisplayTest reads GWL_STYLE with win32::GetWindowLongA on CoreDataGet()->window and casts it to DWORD. It masks out WS_VISIBLE, because whether the test window has been shown has nothing to do with the style being tested, and leaving that bit in would break exact comparisons. For the frame I use win32::GetWindowRect and subtract 640 and 480 from the outer width and height. The client size is already checked separately through Client().

I am not carrying the exact hex words over to the live style, because the system may adjust some bits on a real window. So I assert the parts that carry meaning. Full screen must have WS_POPUP and neither WS_CAPTION nor WS_THICKFRAME. Style 2 and style 3 with the caption flag must have WS_POPUP and the whole WS_CAPTION mask. Style 9, which stands for any other value, must be exactly WS_POPUP. Style 1 and the windowed return must be exactly WS_OVERLAPPEDWINDOW. The exact equalities for style 9 and the windowed return are the ones the old tests already stated in symbolic form, so they should hold on a real window too.

For the frame, the test still sets frame_extra_width to 16 and frame_extra_height to 39 as the measured overlapped frame. The expected growth is then 0 wide for style 2 with no frame added, 14 by 37 for the caption flag (two pixels less each way), 0 wide for the bare popup, and the full 16 by 39 for the overlapped window. I compare width and height together as a std::pair<LONG, LONG>, which needs <utility>. The pair literal has a comma in it, so it needs extra parentheses inside EXPECT_EQ, or the macro splits its arguments in the wrong place. For the zero cases I check only the width, matching what the old test checked for style 2. I do not want to claim anything about height in those cases beyond what I know the module does.

This only works if WindowSetStyle really calls SetWindowLong and resizes the window each time. I still need to check that it sizes the outer rectangle from 640x480 plus the applied extra, and does not fit it some other way. If it does not, the test is now right to fail.

Other files in this set are being reorganised: the format-depth tables are merged, the span loops move to their own header, and the clock test now uses a test clock. None of that affects these assertions. Once no test reads window_style or applied_extra_* any more, those fields could probably go, but that is a separate question.